The mesh code reaches up into the skeleton and scene code. ModelBase makes MeshSkeletal directly, and MeshDataMgr makes MeshSkeletalData directly. The mesh layer should build and link without depending on those higher layers, while skeletal models and skeletal mesh files keep working the same way.

Right now ModelBase::NewMeshObject returns NewObject<MeshSkeletal>() for skeletal models, and MeshDataMgr::Create builds MeshSkeletalData for kSkeletal. That drags skeleton headers into the mesh floor. I'm making the mesh floor own a pair of factory hooks, SkeletalMeshMakers(), and letting the skeleton files fill those hooks in themselves. In this file, an anonymous-namespace static initializer sets the mesh maker to build MeshSkeletal. I chose that over moving the construction into some mid layer because the concrete type is known right here.

There is an edge case. If the maker is never set, for example because the linker drops this object file, then NewMeshObject returns null. Callers probably already handle a null return from NewObject on out-of-memory, but that needs a look. Static init order is fine because SkeletalMeshMakers is a function-local static.

A test should confirm that a skeletal model still gets a MeshSkeletal, and that kSkeletal data is a MeshSkeletalData.